The setup runner's account of how the package ended is spread across too many places. On Windows a package that dies of an unhandled exception is flagged as crashed by one route, and the start error is threaded through separately. A package that merely did not finish is also counted as a crash, and the crash warning does not say what killed it. SETUPRUNNER_HOST_WATCH_MS is checked by hand and accepts any value up to nine digits. Outcome times cannot yet be left empty when unknown. I want one consistent verdict per run and clearer logs, with no change to the exit codes the updater relies on.

Today `runPackage` and `runPinnedPackage` both return the launcher's exit code directly. Each calls `packageEnded`, passing the outcome, an error string and the record. For the unpinned package, `SystemProcess::runAndWait` reports a crash through a separate `bool *crashed` out-parameter that the caller ORs into the outcome. `packageEnded` then treats `crashed || !finished` as a crash and logs a plain "the package crashed". So the crash verdict is assembled in two places, and "did not finish" is folded into "crashed" without anyone saying so.

I want the run functions to return the `Platform::ProcessOutcome` as it is, and `run` to hand that to `packageEnded` once. The outcome should already carry its own verdict. On Windows, `runAndWait` can set `crashed` itself, from the same 0xC0000000 status-code test that `startWatched` uses. The out-parameter then goes away and the comment about unhandled exceptions moves with it. `packageEnded` loses its error argument. `runPackage` logs the start error itself when the outcome is not started, so `packageEnded` only says that the package did not start. The crash warning gains the signal, taken as `exitCode - 128`. I still need to confirm that every producer of `crashed` encodes its exit code that way, because the Windows status codes do not follow it. Once `!finished` is no longer a crash, a finished-less outcome falls through to the exit-code handling. Both runs wait without a limit, so that should probably not happen, but I will check the branches below.

Times move from `std::time` to `OutcomeRecord::now()`. The record's formatter takes an optional time and gives an empty string when it is unset. `<ctime>` then belongs in the record's file and not here. `readyJson` and `notReadyJson` share one compact dump that uses the replace error handler. That removes the one path where a ready answer could throw on bad UTF-8, and the installer-argument array in `runPinnedPackage` uses the same helper.

In `run`, `ReportFile::problem` is now called unconditionally and the empty-path checks sit beside it. That is shorter, but I must make sure `problem` tolerates an empty path without side effects. The `answers` local goes away in favour of testing `readyFile` directly. The control flow stays the same: a refused ready file is `BadArguments`, and a refused outcome file gets answered as not ready when there is a ready file. Otherwise it only gets a warning. `logArguments` moves the long info line out of `run`. `whyNotSealed` is only used off Windows, so I wrap it in `#ifndef _WIN32` to avoid an unused-function warning there.

`hostWatchMs` switches to `strtol` with a full-string check and a bound of 0 to 3600000. Anything else, negatives included, falls back to `kHostWatchMs`. `startWatched` now works out the host's folder itself and starts it in a new process group, so the caller stops passing it. In `writeOutcome`, the "already read during the watch" test asks whether anything exists at the path rather than whether it is a regular file, which needs a new `SystemFiles::exists` on both platforms. The header signatures change to match, and `writeReplacing` appears to be unused now and can go.

Tests should pin down several things. The override should accept 0, reject a negative value, reject a value above 3600000 and reject trailing junk. On Windows, a package ending with 0xC0000005 should be recorded as "crashed" and return `PackageFailed`. A package that fails to start should still give `PackageNotStarted` with the error logged once. An outcome record written before any time is set should carry empty "started" and "ended". The ready and not-ready JSON should stay byte-identical for ordinary input.